Plunge-point output beside a splitter needs to treat the row of key 0 that leads the halves according to the entry direction. Going up, that lead row goes out with no plunges. Going down, every row, the lead row included, plunges once. A run with no part model also needs to produce output: the run's own tool sizes the rows, no link check happens, and there is one block per station. Both cases need tests so they stay correct.

The splitter case in the PlungeOut tests covers only entryPos 1. With that setting, rows whose keys alternate 1 and 2 behind a key-0 lead row produce n minus the lead row's count of blocks. Nothing fixes what happens going down. In plungePointsOutput, the step that drops the lead row's plunges probably does not check the entry direction, or nothing holds it to one. The rule I want is that only going up does the key-0 row stay without plunges. Going down it is an ordinary row, so all n stations plunge. I will make the skip depend on the entry position rather than on the key alone.

In the test I keep the key setup and the lead count. I then loop over entry values 0 and 1. For each one I reset the trace and set cycleParams()->entryPos. Each call must return 1, and the block count must be n going down and n minus lead going up. Running one fixture in both directions keeps the two cases directly comparable.

The second gap is the missing-arguments path. When output is called without a part model, it should not fail or stop early. It should size the rows from the run's own tool and skip the link checks, since there is no model to check them against. The code that turns a null model into an error code, if there is one, probably needs a look. For the test I set bladeSteps to 0 so the blade setup cannot hide the fallback. I then expect a return of 1 and exactly one block per station.